Several report-narrative source files each define their own small file-local helpers under the same short, generic names, such as a score reader, a row builder, a percentile row and a caution table. When these files are read side by side, or compiled together in one unit, the names are ambiguous or clash. Each helper should get a distinct, descriptive name, and the report output must stay exactly the same.

In this file, `Score(in, composite)` returns the leading number of "GetZantCompositeIQIndex" for a composite. `WriteSummary` calls it inside `guarded` blocks to fill VCI, WMI, PSI, POI, VIQ and PIQ (composites 3, 5, 6, 4, 0, 1), and later FSIQ (composite 2). Another narrative file has a `struct Score` in its anonymous namespace. Others have a `Zant` that means either a state accessor or a score constructor, plus `Row`, `Percentile` and `NotGiven` helpers. Anonymous namespaces only keep names apart between separate translation units, so if these files are probably ever merged, for example in a unity build, the definitions collide. They also make grep and reading harder.

I could wrap each file in its own named namespace, but renaming the helpers is smaller and leaves call sites plain. So I rename this function to `CompositeScore` and update all seven call sites. The composite numbers and the getter stay as they are. I still need to check that nothing else in this file uses the old name. The other files get matching renames in the same pass. A test should confirm that everything builds and that a summary report renders the same as before, FSIQ included.